A JSON number that is well-formed but too large for a double currently reads as infinity and passes silently as a value. When it is read for a typed value, it should be refused with a "number out of range" error, so an infinite value never reaches callers.

Today, parse_number in TextReader returns a Number whose kind is F64 and whose f field holds the parsed double. Nothing marks it when the literal is too large to fit. The text is valid JSON, so the scan accepts it, and the conversion quietly becomes infinity. That means a typed read can accept an infinite value even though the client never wrote one. I want Number itself to say when this has happened. A small predicate will do: kind is F64 and isinf of f. The header then needs cmath. I will document on parse_number that for a typed value such a number is refused as out of range.

This check belongs on Number rather than being repeated wherever a double is consumed. That way every typed caller can ask the same question. The error text is "number out of range". Integers stay in the i field, so a large integer that still fits an int64 is unaffected. Whether skip_value and parse_content reject the same input is still open, and I need to look. Tests should pin down a few cases: a literal like 1e400 read as a typed value gives the out-of-range error, the largest finite double still reads, and a literal that is only negative and too large is also refused.